Zooming the magnified shape view ignores where the user is looking. A wheel notch or a zoom button rescales the picture and then re-syncs it to the overview, so the detail under the pointer jumps away. Wheel zoom should keep the point under the pointer fixed. Button zoom should keep the middle of the frame fixed, so the user does not have to pan back after every step.

Right now the binding's RunZoom takes only a command and forwards it to RunZoomCommand. After the step, RunZoomCommand calls view.SyncMagnifiedToOverview, which places the rescaled picture by the overview and not by any point the user chose. The wheel handler never passes the pointer position, so that position cannot be used. I want RunZoomCommand to take an anchor in picture units measured from the frame's top left corner. Before the step it records where the anchor falls as a share of MagnifiedRect. After the step it sets the new rect so that the same share lands back on the anchor. A zero-sized rect falls back to the middle.

Because the overview sync goes away, I have to redo its side effects myself. That means the scroll bars, the radius points in range, and clearing SelectionStartX/Y. The wheel filter has to record the event position, and the binding converts picture pixels to frame units using the picture's offset and HBias/VBias. The buttons pass the frame's middle. The existing tests need an anchor argument. A window test should show that a wheel notch over an off-centre point keeps that point fixed. The old fixed MagnifiedRect setup probably no longer fits.